There is no quick way from the download list or the completed-files list to the file on disk. Users want to open a finished file, and to see any download's file in its folder, from the context menus and a keyboard shortcut. Today they have to find it by hand.

The command ID header holds the menu command constants. The download menu stops at kDeleteAll, kDownloadAddress and kShowCompletedList, and the completed menu has kPlay, kMoveFile, kDeleteFile and the log-clearing commands. Nothing opens a file or shows its folder, so I need three new IDs: show-folder for a download, and open plus show-folder for a completed file. I take 32902 through 32904, right after kDownloadAddress at 32901. I still need to check that no other constant already uses those values. I group each new ID next to its menu's entries rather than making a separate section.

Everything that switches on command IDs has to learn the new ones. The menu tables need the entries. Enablement goes with the selection count of the matching list, and the icon map gives both show-folder commands the "folder" icon. The dialog dispatch needs handlers, plus Ctrl+Return and Ctrl+Enter shortcuts on both views. One edge case: an unfinished download exists only as its partial file, so revealing it has to fall back to that partial path. If nothing can be revealed, the user gets a note that the folder is gone. Tests should pin the enablement rules and the fallback to the partial path.